The word-search board can only be played with the mouse today. A player who uses the keyboard cannot tell which cell they are on, because nothing on the board marks a keyboard position. Keyboard play needs a clearly visible frame around the current cell. The frame must stay readable on plain paper and on a coloured strike line, and it should appear only while the board has focus.

The board painter draws the static board, the letters, and the strike lines. For strike lines it also gives a bounds helper, strikeLineBounds, so the window can repaint only the pixels a line touches. There is nothing to draw a keyboard cursor. The window is gaining arrow-key movement with Space or Enter as a click, and the painter needs to support that. So I'm adding two helpers that follow the strike-line pattern. One paints a frame around cell n. The other returns that frame's pixel rectangle, so moving the cursor invalidates only the old and new cells and not the whole board.

The frame is two rounded rectangles. A darker orange outer pen sits on the cell edge, and a thin white inner pen sits 2 units inside it. That way it stays visible on paper and on the teal line colour. I save and restore the painter because antialiasing and the pen change. The bounds use the same cell rectangle as the frame, padded by 2 pixels, which covers the half-width of the 2.5 pen. I return early if isCell(n) is false, so a bad index draws nothing. The window paints the frame last, after the static board, and only when the cursor is shown and the board has focus. A test should move the cursor with keys, check cursorCell, and play a whole word with Space and then Enter.